The frequency codec currently reaches into the document model and pops up prompts itself. It shows a "not numeric" message while converting a stored frequency for display, and it pulls in the document, channel and band headers to do so. I want the codec to be a plain conversion that only reports what it found, with the model deciding what to tell the user. The command-line JSON and summary output must keep showing the same frequencies, including the UK group rule.

Right now the CLI's local displayFrequency(doc, c) passes the stored frequency, the channel's display group, doc.BandMode, doc.BandLowMHz and *doc.prompter to displayForGroup, and uses the string it gets back. The codec is being changed so that storedToDisplay and displayForGroup no longer take a Prompter. They return a DisplayText that holds the text and a notNumeric flag, and a non-numeric stored value comes back as the band-low text with that flag set. This call site therefore no longer compiles, and someone above the codec now has to raise the not-numeric message.

I don't want the CLI to read the flag and call the prompter itself. The channel grid is already moving to doc.tell(FixedText::NotNumeric), so the reporting policy belongs in the model. I'll include model/frequency_entry.h and call its displayFrequency(stored, group, doc) helper, which probably wraps displayForGroup with the document's band settings and reports a non-numeric value. I'll also rename the local helper. Inside this namespace, a local displayFrequency would hide the model one from ordinary lookup, though argument-dependent lookup on doc would still find it, so keeping one name would only be confusing. So the local one becomes channelFrequency, and both printDocumentJson and printDocumentSummary call it.

Tests should check that the "Display" field in the JSON and the summary column are unchanged for ordinary channels, for UK-group channels whose last three digits become "125", and for an empty frequency, which shows as blank. A non-numeric stored frequency should still display as the band-low value, and the warning should still reach the prompter.